The register and the printed sheets disagree about who the operator is. The register reads USER, then LOGNAME, then USERNAME from the environment. The sheet code asks the system account first, then USERNAME, then USER. Both should name the same person. Turning a journal entry into a register event should also stop re-parsing outcome text and quietly recording anything unrecognised as "stopped".

Right now `eventFromJournal` passes the journal's outcome string through `outcomeFromText`. That function treats "verify failed" as a successful read with `verifyFailed` set, matches the other texts against `outcomeText`, and on no match the caller falls back to `Outcome::Stopped`. With that fallback, a typo or a new outcome spelling becomes a stopped transfer with no error. The journal entry's `outcome` is becoming a typed `Outcome`, as the tool and test updates (`Outcome::Success`, `Outcome::PortError`) show. So I drop the parser and map directly: `Outcome::VerifyFailed` becomes `Success` with `verifyFailed` true, and every other value passes through unchanged. The unmatched-text fallback goes away.

The two `operatorName` functions differ in lookup order, and only the sheet one asks the account database through `getpwuid`. I'm not keeping either copy in place. I'm moving one definition into a core header that both the register header and the sheet header include, and removing the local copies and their declarations. The Unix `pwd.h`/`unistd.h` includes go with the sheet copy. `hostName` stays where it is. Tests should pin down that a VerifyFailed entry gives Success plus the flag, that PortError survives the round trip, and that register and sheet report the same operator.